When a library is busy for another caller, the search engine's readiness check spins on GetRunning with no pause at all, up to a very high poll count. That burns CPU, and how long it waits depends on how fast the machine is rather than on any real amount of time. The wait should be a bounded span of real time, about two seconds, that yields the processor while it waits. An abort should still end the wait promptly.

Today PrepareLibraries loops up to mRunningPollLimit times, 100000 by default. It calls library->GetRunning() each time and checks AbortRequested() between calls, with nothing in between. So a busy library gets hammered in a tight loop, and the bound is a count, not a duration. I want each "busy" answer followed by a short sleep. Rather than add a separate sleep and then check for abort, I'll wait on the cancel token itself with mCancel.WaitFor(kBusyLibraryPause). That way an abort cuts the pause short instead of waiting out up to 10 ms. The pause goes in the header as a constexpr of 10 ms, between the DocumentWildcards and QueryLibraryVersions declarations. The default limit drops to 200, which gives about two seconds. I'll update the SetRunningPollLimit comment so callers know each poll costs one pause.

Tests currently fix the limit at 3. I'll make it a fixture member so one case can set it to the long maximum. That case cancels beforehand, runs Check, and expects LHA.GetRunning to appear exactly once. It proves the loop asks once, sees busy, finds the cancel on its first wait and breaks, without relying on the limit to end. That it ends promptly at all shows the wait does not run out the count.